When the frame capture controller cannot write the current picture, for example because the player has no video view, capturing a video frame or printing currently fails without a clear outcome. The user should be told with a window-modal alert saying the picture could not be written, and no save or print dialog should open.

The controller's captureVideo and print paths first write the current frame and then open a save dialog or a print sheet. A player built with a null view can still reach the playing state, but it has no picture to write. I need to check how the write step reports failure today. Probably it either ignores the failure and opens a dialog for a missing file, or returns silently. Either way the user gets no explanation. The fix is to treat a failed write as final in both paths: show a window-modal alert whose message contains "could not be written" and return before any dialog opens.

Both paths should share one failure check and one alert, so the wording stays the same. The test builds a VlcMediaPlayer with a nullptr view, plays the red-blue clip, and waits until it is playing. It then swaps that player into the controller and calls captureVideo and print. It asserts that dialogsOpened stays at zero and that exactly two alerts appear, each window-modal and containing the phrase. Finally it restores the fixture's player so the other tests are unaffected.